Tests can already simulate resizing, focus changes and closing a player window, but they cannot simulate a user dragging files from a file manager onto it. Drag-and-drop handling therefore goes untested. Tests need a way to drop a list of files on a window as one gesture, delivered just as SDL delivers a real drop, so that the drop path is exercised end to end.

The injection helpers here turn a window handle into its SDL window id through SdlIdOf and push synthetic SDL events. InjectClose, for example, goes through PushWindowEvent. For a real drop, SDL sends SDL_DROPBEGIN, then one SDL_DROPFILE per file carrying a heap-allocated name, then SDL_DROPCOMPLETE. The new drop handling gathers a gesture's files and sends WM_DROPFILES to the top-level window, so it probably relies on that framing. The helper has to reproduce the same sequence, with the same windowID on every event. A single event or a fake WM_DROPFILES would skip the code under test. Each file name must come from SDL_strdup because the handler frees it with SDL_free, just as it frees names SDL allocates. If a strdup fails I return FALSE. If a push fails I free that name myself, since nothing will consume it.

An unknown window returns FALSE before anything is pushed. A failure part-way through leaves a begin with no complete, so the handler's state may need a look. An empty path list still sends begin followed by complete. The declaration also goes in the header. Tests should pin down that WM_DROPFILES reaches the right top-level window carrying every path in order, and that an empty list is handled cleanly.